When a result is placed over an original, the original's name should never be left pointing at nothing or at a half-placed file. A file saved under the target name a moment earlier must never be silently overwritten. The original should still go to the desktop trash, listed under its real name so that users can find and restore it.

Today `FileOps::rename` calls `QFile::rename`. As I understand it, that checks whether the target exists and then renames, so a file that appears under the target name in between can still be lost. I want the check done by the kernel, through `renameNoReplace`, so that such a clash fails with EEXIST. `replace` used `renameOver`, which overwrites the target in one step, but the overwritten file is then gone. I am turning it into `exchange`, which swaps two names through `exchangeFiles` and keeps the same fallback to EIO when errno is empty, now written through `lastOr`. The placement can then probably set the original aside under a hidden name and keep it recoverable, instead of destroying it.

Some file systems cannot swap two names, such as FAT and many network shares. There `exchange` must fail with an error that `isUnsupportedError()` recognises, so the caller can fall back. Trashing the hidden-name file would show that hidden name in the trash. So `moveToTrash` becomes `trashAs`, which renames the trash entry and the Path in its record to `shownAs`. The placement code, the header and the fault-injecting test ops all need updating. The tests should cover each failing step ("exchange", "hold", "trash", "rename") and the no-exchange case. They should also check that the original survives every one of those failures.